When a debrief report is made from a script that begins at the title screen and goes through a lesson or examination, the report describes the plant's state at the moment the debrief is made. By then the trainee has often left the lesson, so its flags are cleared. The report then calls the run "Free run" and shows the wrong initial condition. The debrief should describe the last run as it started: its IC name, its lesson or examination objective, and whether a tutorial was active. The Score line should appear only for examination objectives 1 to 5.

Right now MakeDebrief reads everything from sim.state at the moment the debrief is built. That covers ObjectiveNumber, LessonNumber, TutorialActive, and the IC name or number. This is fine when the run is launched straight into a lesson with --lesson or --objective. Now that a report can start at the title screen and drive the whole program, a script may enter a lesson, finish, and leave it before the debrief is made. Leaving a lesson clears its flags, so the "what" line falls through to "Free run" and the title names whatever IC is loaded at the end.

The recorder already keeps what I need. Its markers include Run markers, and it can look up a channel's value at a given time. I'll take the last Run marker, since the debrief covers the last run, and read ObjectiveNumber, LessonNumber and TutorialActive through Recorder::FindChannel and ValueAt at that marker's time. If there is no marker, the channel is unknown, or the lookup returns nothing, I fall back to the current state value. The old behaviour is kept in those cases. The marker's text seems to carry the run's IC label, so I use it for the title and the "Initial condition" fact unless it is just the generic "run". For that, ic must stop being const, and the title has to be set after the marker is read. I'd rather read the recorded history than add new fields to PlantState to remember the lesson, because the recorder is already the source of truth for the debrief's timeline.

I'm also fixing the Score condition. It tested objective 1 to 6, while the "what" line treats only 1 to 5 as examination objectives, so objective 6 showed a score without being called an examination. Both now use 1 to 5. Score and CarriedScore are still read from the current state; only the run-identifying facts move to the start of the run.

Tests should cover two cases. In the first, a script enters a lesson, leaves it, and is then debriefed; the report must still say "Lesson N" and name the started IC. In the second, with no Run marker, the output must be unchanged. The --start flag and its plumbing into the report options live elsewhere.